A sprite that has become a scene capture through createScene reports capture enabled, but it is treated like a screen capture and drawn in the back surface's pass. Scene captures should fill their texture in their own draw step. Screen captures should keep using the back surface.

Today a sprite's capture state is probably a single notion shared by screen captures and scene captures. Whatever decides whether a sprite is drawn in the back surface's pass cannot tell them apart, so a scene made with createScene(-1, 0, 0, 0) gets drawn with the back surface even though it fills its own texture. I want the sprite to record which kind of capture it is. It should expose isSceneCapture and isScreenCapture, and drawsOnBackSurface should be true only for screen captures. The scripted isCaptureEnabled should still answer 1 for both kinds, because the pause/play tests already rely on that.

Splitting the flag is cleaner than checking the texture's "suf://" name at draw time, since that prefix is probably shared by both kinds. The draw loop that uses the old capture check still needs a look so it switches to the new predicate. The test creates a scene and checks three things. createScene returns 0 and the scene reports capture enabled. The texture file name is "suf://scn". The scene reports scene but not screen capture, and only the existing screen capture "cap" draws on the back surface.